The option menu test still insists that the menu was attached when the presenter showed it. That is an implementation detail the presenter fake should no longer have to record. The two timer tests also each set up the shared per-thread timer queue and a fresh probe. Please drop that assertion and run the timer behaviours as one scenario on a single queue and probe, so the suite checks only the behaviour it is meant to check.

In the option menu test, `ChoiceBecomesTheCurrentCheckedEntryAndIsReported` checks three things: the reported tag, the shown titles, and `rig.presenter.attachedWhenShown.at(0)`. The first two are the behaviour the test is named for. The attachment flag is a fact about how the presenter is driven, and I probably want the fake presenter to stop tracking it. I drop that expectation and keep the titles and listener checks as they are. Whether the fake still has an `attachedWhenShown` member, and whether anything else reads it, still needs a look.

For timers, `FiresEveryPeriodWhileRunning` and `ListenersMayStopAndDestroyTimersWhileTheyFire` each call `TimerQueue::forCurrentThread()` and build their own `TimerProbe`. Because that queue is per-thread and shared, the second test probably depends on what the first leaves behind. I merge them into one test whose name covers both behaviours and reuse the same queue and probe. This is better than adding a reset hook to the queue. The first part already ends by asserting the timer is no longer queued (`EXPECT_FALSE(queue.contains(*timer))`), so the queue is in a known state. The only leftover is the probe's tick history, so I clear `probe->ticks` before the second part and its counts start from zero. The second part keeps its self-stopping, other-stopping and zero-period timers, including the note that a zero period fires every millisecond.